When the program is killed or loses power during a data copy or paste in the data selection screen, the source stays marked "copying" and the target stays marked "pasting". Its row can stay locked and its data can be left moved aside. The next start should set these marks back, remove the half-made copy beside the target, and restore the target's data.

The paste flow in this header marks the source when copy mode starts and marks the target "pasting" for the paste. Its comment lists what every normal exit does: a failed copy frees the target and unlocks its row, and every way out frees the source and ends copy mode. None of that runs if the process dies, so nothing clears those marks. The restore step already guards against this with a step journal written before it marks anything, and it now builds that journal through the shared JournalDataStep helper. I'll use the same helpers. Per their comments, they fill in the connection mode and row lock, and in the server modes the state-only helper keeps no journal. The journal has to be written before the mark is made, so the next start sees it and can undo it.

The source's journal lives in TDataCopySource as a shared_ptr, because copy mode outlasts a single call. The paste's journal is held by a raw journal_ pointer that is valid only while the paste runs, the same way the restore step holds its own. I need to define the copy and paste step names and a message for when the journal can't be written. That failure should refuse the copy or paste cleanly and still free the source. Tests should check that a journal is written before each mark, that a clean finish settles it, and that replaying the journal clears both marks, removes the copy beside the target, and puts the target's data back. They should also check that the server modes keep no source journal.